PublicTableFlow, like the persistence and chip-check parts of the table engine, is handed the engine's broad roles: all the table models, all the services, and the seat operations. Through them it reaches directly into seat objects and widget fields. Each part should instead get only the narrow access it actually needs, so its dependencies are clear and it is easier to test in isolation.

Today the constructor of PublicTableFlow takes TableModels, TableServices, TableRedraw, TableSeatOps and TablePersistence. _setPublicSeatChoiceMode and _lockEmptySeatButtons walk getNotifierSeatList(), set thisDeviceSeated on each seat, call thisDeviceSitAlready on its view, notify, and write seatButtonsLocked into the widget by hand. That logic is copied in both places, and the flow can touch far more than it uses. From the services it only needs clock(), sendFrame(), linkConnected() and tellLinkDown().

I'll give it a PublicTableModels role with named operations, showThisDeviceSeated(seated, SeatsRedraw::Notify) and lockSeatButtons(), and a PublicTableOutlet for the service calls. m_seatOps goes away. I keep TableRedraw and TablePersistence as they are, and I'm not shrinking the bulky TableModels in place. One detail needs care: the old unseat loop cleared the seat-request-in-flight flag when a seat had no view and the device was not seated. showThisDeviceSeated must keep that. TablePersistence and TableChipCheck get the same treatment, and the construction site has to be wired up. A test should check that, after choice mode and after locking, every seat and its view show the right seated state and the buttons are locked.